When I export the channel list and import that same file straight back, the program should not ask me anything or alter the memory image. Today, importing a channel list goes through a report that has to be accepted before anything is applied. A file the program just wrote, with nothing in it the radio would refuse, should be taken as it is and leave the image byte-for-byte unchanged, even when some channels are empty.

The existing import test shows that importing a channel list brings up a report, and the changes land only once that report is accepted. That makes sense when the file holds values the radio cannot take. It is needless friction for a list the program itself just exported. A round trip should also be lossless. I start by clearing the receive frequency of channel 5 through SetItemText, because an empty or partly empty channel is the likeliest row to come back different or to be flagged. If the importer treats a blank frequency as a problem, or writes defaults into the slot, the report appears or the bytes drift. I still need to check how the import path decides whether to show the report and how it writes cleared channels back. The fix probably belongs there: skip the question when there is nothing to report, and make an empty row restore the cleared state exactly.

The new test, exportedChannelsComeBackWithoutAQuestion, pins this down. It snapshots the working bytes after the edit and exports through the menu command to a file in the test directory, then imports that file back. It requires that every scripted UI answer is used and that no dialog is shown. It also requires that the working image equals the snapshot and that ChannelCount reports 15. The earlier test keeps covering the path where the report is still shown and has to be accepted.